Some test code needs tidying. In the results form test, a small helper that turns a shell command's standard output into a QString sits outside the file's anonymous namespace with external linkage, and only one test uses it. In other test files, includes are no longer used. I want the test sources to carry only what they use, keeping each file's helpers private, with no change to what any test checks.

Right now `Output` is a free function at namespace scope just after the anonymous namespace closes. It wraps `output::testing::Command` and converts the result with `QString::fromStdString`. Being non-static and outside the namespace, it gives the symbol external linkage. It could collide with a same-named helper in another test translation unit, and it would probably draw a missing-declaration warning. Its only caller is the conditional-formatting check, which runs python3 with openpyxl on the exported workbook. I could move it into the anonymous namespace, but a one-line wrapper with one caller does not earn a name. So I inline the conversion at the call site and delete the helper.

When I re-split the string literals, the concatenated Python command has to stay exactly the same: the sheet name, the `sqref` split and the `formula[0]` list. The existing QCOMPARE against "[('AM2:AM4', ['7.5', '-7.5'])]" stays as it is and still pins the result, so no new test is needed. Separately, I drop the `<filesystem>` and `engine/field_lists.h` includes that those other test files no longer need. Each of those files still has to build on what it includes.